The HTTP server reads a request's body and throws all of it away, so a handler never sees what a client posted. We now want phones to send a short written comment to the teacher through a plain HTML form or a script. For that, handlers need the body of a POST. The amount handed over should be bounded so a large upload cannot grow memory. The handler should also be able to tell when the body was longer than what it received. Bodies of other methods can still be dropped.

Today `RequestReader` extends the beast basic_parser with no body limit. Its `on_body_impl` and `on_chunk_body_impl` report each piece as consumed and keep nothing. The header comment of the server says the same: a body of any length is read and dropped as it arrives. `HttpRequest` only carries the method, path, peer, cookie and a few header fields, so there is nothing for a form handler to read.

I will keep the parser's body limit unbounded. The connection then still reads the whole request, and the "Connection: close" answer and drain behaviour stay as they are. Inside the reader, only a POST's body is appended to a string, up to a fixed cap, kHttpBodyLimit of 4 KiB, and a flag records that more arrived. Rejecting an oversized body with 413 is the other obvious route, but the handler can decide what "too long" means for a comment, and it has bodyCut to tell it. Both the sized and the chunked callbacks go through one helper, so framing doesn't matter. `HttpRequest` gets `body` as a string_view into the reader's string, plus `bodyCut`, and `Answer()` copies them over. Because the kept body now holds memory while the request arrives, `Held()` and the `PendingBytes` comment have to count its capacity.

The tests should cover: no body; a sized body; a chunked body split across chunks; exactly the limit (not cut); over the limit by a few bytes, both sized and chunked, with the cut landing mid-chunk; and a GET carrying a body, which gives the handler nothing. Each case should be fed split at several points so that partial delivery gives the same result.